A short path search on a big map costs as much as the whole grid, because every FindPath call sets up a fresh open list sized to the full node table. Pathfinding on large maps should cost about what the search actually expands, so a few-tile walk stays cheap however big the grid is. Tests and benchmarks also need a way to see how many searches a finder has run.

Today FindPath builds a local PathOpenList with nodes.Size() on every call, so each search pays for allocating and initialising state across the whole grid even when it only expands a handful of tiles. The node table already lives with the finder across searches. The open list should too: I'll make it a member, mOpen, and reset it at the start of each search instead of constructing it. That means including PathOpenList.h from the header and dropping the forward declaration. Probably PathOpenList's Reset has to be lazy for this to pay off, which I still need to confirm. A per-search constructor with a smaller size hint wouldn't help, since indices range over the whole grid.

In SetGrid the open list must be reset before mNodes is replaced, so it lets go of pointers into the old table while that table is still alive. I'll also count the searches that get past the argument checks with a mSearches counter read through GetSearchCount. A benchmark doing a short walk at two map sizes should show time that stays flat as the grid grows. Tests should check that repeated searches and a grid change still return the same paths, and that the count goes up only for searches that get past the checks.